The headless test harness cannot wait for background jobs to finish and have their replies applied on the UI thread. It also cannot observe URLs the app asks to open. Tests of async account and sign-in flows therefore cannot check their results deterministically.

Today HeadlessApp offers run_until with a predicate and run_pending, and exposes core(). A test that starts background work therefore has to guess a predicate that tells it when the replies are in. It has no clean way to intercept AppContext::open_url, which headless should never pass to a real browser. I am adding run_until_background_settled, which reuses run_until with a predicate on the core's count of outstanding background replies. That way a failure rethrow and the timeout behave exactly as they do now. Detached jobs are excluded, because nothing waits on them.

For URLs, I am adding capture_opened_urls. It replaces the core's window system with one that opens no windows, answers open with NoDisplay, and forwards open_url to the handler on the UI thread. The handler must not block, since it runs inside the pump. Tests should pin down that settling returns true once a reply has been applied or dropped, and that a captured URL reaches the handler with its text unchanged.